When a USB serial adapter is pulled while the link is up and plugged back in, the system can give it a new device name, for example ttyUSB1 instead of ttyUSB0. The link then never reconnects, because it only watches the old path. The link should find the same adapter again by its USB serial number and reconnect there. It must not take a different adapter that happens to appear at the old path.

In the header, PortChoiceDetails is exported, but MachineSerialPorts is not. MachineSerialPorts exists, but it sits inside the anonymous namespace in the implementation, so the link code cannot list ports or ask what adapter a path belongs to. I am exporting MachineSerialPorts and adding two functions. PortIdentity resolves a device path, including a symlink via its canonical path, to its listed entry. It keeps the configured Device name so the notes read naturally.

ReturningPortPath holds the decision. If the old path exists and shows no other serial number, the old path is used. If it shows a different serial, or the old path is gone, the function picks the single listed port with a matching serial number, and with matching vendor and product ids when those are known. When the old path is gone, an empty serial gives nothing. Two matches give nothing, because guessing between them is wrong.

Making these pure functions over a supplied list lets frmComm take an injected port lister. The test can then put an adapter back under usb1 and check that PortDeviceName follows it.